The matrix widget's tests have grown noisy. Nearly every test that checks painted labels records a whole paint and then picks out the text draws by hand. Some of them count text draws with the same long `count_if` lambda. The test class also still carries a cell-centre helper that nothing seems to need, and the label-font test checks the in-between cell size at length. I want these tests shorter and easier to read. Each should say in one line what it checks: which texts were painted, how many, and in which pen and font. Coverage of real behaviour must not drop.

Today `recordPaint` renders the widget into a `RecordingPaintDevice` and returns every recorded call. Each caller then has to narrow the calls down to text. `textCall` checks `call.kind == RecordedCall::Text` as well as the text. `updateKeepsLayout` and `hostileDataPaints` each spell out `std::count_if` with a lambda on `RecordedCall::Text` just to count the labels. No test in this file uses the non-text calls. So the filtering belongs in the helper, not in every caller.

I'll replace `recordPaint` with a helper that returns only the text calls. It asks the device for `callsOf(RecordedCall::Text)`. I still need to confirm the recording device offers that accessor, and add it there if it doesn't. I'll name the helper `paintedTexts` and give it a short comment: the texts of one paint, each with the pen and font it was drawn in. With that in place, `textCall` only compares `call.text`. Its parameter becomes `texts`, so it is clear it gets text calls only. I could leave `recordPaint` as it is and add a separate counting helper. That would leave two ways to get at the same data, and the kind check would still be in `textCall`. One narrowed helper is simpler.

The counts then become `paintedTexts(matrix).size()`. In `updateKeepsLayout` the expectation stays at 30 for thirty cells, rows below the bottom edge included. In `hostileDataPaints` the count is still compared with the number of non-empty labels in the data, over both blink phases. I'll add a short note there that every cell is drawn. `blinkPhase` only switches helper names. It still compares the fill pixel at (125, 5) and the pen colour of "BL" and "ab" against red and black, normal and inverted.

In `labelFont` I'll keep the two end points. At 2000 by 1500 the widget's 6-point font fits, and the label is drawn at 6 points. At 3 by 400 the cells are 0, nothing fits, and 1 point is the floor. I'll drop the middle block at 100 by 400. It checks that the size found is below 16 and fits "WWWW" in 25 pixels, and that one point more does not fit. That is exactly the search `freshLabelFont` mirrors. `cachedFontEqualsFreshFont` probably already compares the painted font against that fresh computation, so the middle case mostly repeats it. I'll check that test before I rely on it. I'll also drop the second 6-point check on "i". One font for all labels is a weaker statement than what the cached-font test pins down.

`cellCentre` on the test subclass looks unused. I need to search the file for callers before I remove it. If some test still clicks on cell centres, I'll keep it. The `<algorithm>` include may also become unused once the `count_if` calls are gone. That is worth a look, but it is harmless if it stays.

The tests should still pin down the same behaviour. Every cell with a label is drawn exactly once per paint, even when hostile data is involved and in both blink phases. A label's pen colour follows the blink phase. The label font is the widget's font when that fits, and never falls below 1 point. The companion data tests are being reduced to cases in a similar way, so both files end up lean and data-driven. Before I'm done, I'll make sure each test still fails when the behaviour it names breaks.